Objects have no way to report whether their class, or a superclass, handles a given selector. Because of that, actions sent by selector (menu commands, key commands, controls with no target) cannot be routed to a responder that can actually handle them. The responder chain needs to ask any object this question.

The root object type currently offers only identity helpers: className, description and sharedSelf. Nothing there tells whether a selector has a handler. The selector-to-method registry in MethodTable is keyed by class, with superclasses also consulted. I want one entry point on the root type rather than having every caller query the table and walk the class hierarchy itself. The method is const and non-virtual. Overridable policy belongs in UIResponder::canPerformAction, which defaults to this query. UIApplication::sendAction calls it on an explicit target, which may be any object and not only a responder. That is why the query sits on the root type instead of on UIResponder. In the header, a forward declaration of Selector is enough for the const reference. The implementation file will need Selector.hpp and MethodTable.hpp.

Tests should cover these cases:
- A class that registers a method answers true.
- A subclass of that class answers true through its superclass.
- An unrelated class answers false.
- sendAction returns false for a target that does not answer the selector.

I still need to check how MethodTable looks up by dynamic type, so the subclass lookup is correct.